The helper in the drag test file that creates a small topmost window at a screen point, for a drag to start or end on, is defined only there. Other tests need the same spot window. It should live in the shared test support code so it can be reused without being copied.

Right now SpotWindow is an inline function local to this drag test file. It registers its own window class, "TolvarenTestSpot", because a static control is transparent to the mouse. It then creates a 60-by-60 gray topmost tool window centred on the given point. Other test files probably want drag targets too, and copying this would duplicate both the class registration and the sizing. I'll move it into the testsupport namespace in a shared header and keep the same behaviour: same class, same styles, same size around the middle point. Here I only add a using declaration for testsupport::SpotWindow, so DragTest and its callers stay unchanged.

Registering the class twice, once per call or per file, is harmless because RegisterClassW fails quietly when the class already exists. That should still be true after the move. I still need to check that the shared header brings in the Windows headers it needs, and that this file includes it. The existing drag tests are what should confirm that the spot window still catches the mouse.